The section drawing has two readability problems. First, the water line is drawn as cyan dashes. On a section whose soils are light blue or cyan, which is true of the layered example, the dashes disappear into the soil fill. Second, when the circle-centre search grid has many divisions at the current zoom, its lines are only a pixel or so apart and the grid renders as a solid black square. The water line needs to stay visible on any soil colour. A fine centre grid needs to still look like a grid with its outline intact. The tests should hold both in place.

Today the seepage water line is painted with kWaterColour, which is BGR 0xFFFF00, meaning cyan. It is a 1-pixel dashed polyline. The existing paint test even asserts that the colour equals QColor(0, 255, 255). The centre grid loops over every division, i from 0 to d23 and from 0 to d12, and draws a 1-pixel black line for each. It never considers how far apart those lines land on screen. Both results come from colour and density choices that ignore what else is on the canvas.

For the water line, changing to a different single colour would only move the problem to whichever soil happens to share that colour. I am going to draw a white band about five pixels wide under the line, with round caps and joins. Dark blue dashes (BGR 0xA00000, so RGB 0,0,160) go on top at two pixels wide. On light soils the blue shows, and on dark soils the white band shows. The test for the layered example walks the line from x = 2 to 58. It should check that every sample is exactly blue or exactly white, with zero tolerance, and that more than half the samples are near blue. I'll drop the old cyan assertion.

For the grid, I'd rather thin the lines than refuse to draw the grid. I'll add a small function, CentreGridLineStep(spacing), that returns ceil(4 / spacing). That keeps drawn lines at least 4 pixels apart. The test table pins down the values: 10 gives 1, 4 gives 1, 3.9 gives 2, 2 gives 2, 1.1 gives 4, and 0.5 gives 8. A spacing of zero must not divide into something meaningless. It should return a very large step (the test asks for over a million), so only the first and last lines are drawn.

Each direction gets its own step. I compute it from the pixel length of the matching edge divided by max(divisions, 1), then cap it at the division count. The loop advances by the step but always lands on the last index when the next step would overshoot it. That keeps the outline closed. An exact multiple already reaches the end on its own.

The end-to-end test builds a 20 × 20 grid at (20, 20) to (40, 40) with 180 divisions, putting lines about 1.1 pixels apart. It also runs 10 divisions as a control. Both cases go on a white soil with grid dots off. Inside the grid the count of black pixels must be under half the area and above a thirtieth of it. The right edge and top edge midpoints must be black, which shows the outline is whole. The new declaration needs a header entry next to the painter functions, and the source file needs <limits> for the zero-spacing case.